When start-up fails after the engine has been built, the program prints the fatal line and exits without shutting down the modules that had already started. The sound device, the window and the script interpreter are left open. Likewise, a broken engine.cfg puts its reason on a separate stderr line, and the fatal message itself says only "Failed to load engine configuration file."

What is wanted is one fatal line that carries the reason. Only the modules that really started should be shut down cleanly, and engine.cfg must not be written back from the failed state.

Today, when ConfigFile throws in the Engine constructor, the handler logs "Error: " plus the reason to standard error and then throws InitialisationException with a fixed text. The user therefore sees two lines, and anything that catches the exception loses the reason. Because no log exists at that point, the simplest correct fix is to append error.what() to the exception message and drop the separate line. The catch-all branch has no reason to add, so it keeps the plain message. The header documentation and the tests that compare the exact text have to change to match. The tests should expect the new prefix, an empty stderr, and the NUL-byte reason inside what().

The larger issue is a failure inside initialise() or run(). Application::runEngine calls initialise, run and shutdown in sequence, so when an exception is thrown, shutdown() is never reached and the engine is simply left behind. Calling the normal shutdown() there would be wrong. It shuts down every module that exists, including ones whose initialise() never ran or threw partway, and a shutdown on an unstarted module could throw again or touch state that was never set up.

My plan is to record each module in a list of started modules as soon as its initialise() returns. A new failure path will walk the usual shutdown order, skip any module not on that list, and catch and log errors per module so that one bad shutdown does not stop the rest. The list is cleared at the start of initialise() and at the end of both shutdown paths, which keeps a restart loop from carrying stale entries. Modules have different types, so the list stores const EngineModule pointers, and membership is checked with std::find.

On the application side, the catch in run() prints the fatal line first, while the engine still exists to describe script errors. It then clears mEngine before calling the failure shutdown and deleting the engine, and it does not write the configuration. A test should check that a module which fails in initialise() is not shut down, that the modules before it are, and that engine.cfg stays unchanged.